The recalculation plan and the plant overview each have their own copy of the "each listed name once, skipping empty lines" rule and of the grouping by result file. The two should keep applying one rule, so neither can drift and list equipment differently.

Today the recalculation plan and the plant overview each keep a private namesByResultFile. The plan's copy skips a repeated name within a group and is fed the raw list, empty lines included. The overview's copy appends without checking, but it only gets names its own uniqueNames has already filtered. The plan then repeats the same filtering inline with a QSet. The results match today, but only by accident. I am moving the filtering into the equipment list module as distinctNames, since it describes what the list means, and giving it a QSet to remember the names already seen. I am moving the deduplicating grouping into sharedfiles, next to namesSharingFiles.

Both callers then filter first and group the filtered names. The plan stops building a group for the empty name, which it skipped anyway. While I am there, the "cannot be started" and copy "cannot be used" messages share one wording, so FrmTab::sharedFilesRefusal takes the verb as an argument. Tests should pin down that duplicates and empty lines are dropped and that list order is kept.